The quiet-audio tests still build AudioOutput from a separate SynthState and AdsrSettings. AudioOutput now takes the live instrument, and it owns the synth state and envelope settings, so these tests no longer compile. Bring them in line with the other audio tests: one live instrument drives the output. They must still check that a failed open and a playing session print nothing.

Each child process in these tests makes its own SynthState and AdsrSettings and hands both to the AudioOutput constructor, and the playing one waits for rendering by watching that SynthState's sample counter. The constructor now takes a single live::LiveInstrument&. The instrument owns the state and changes the rendering rate when the stream opens, so the old construction no longer fits.

The fix is to build a live::LiveInstrument inside each child lambda and pass it to AudioOutput. For waitForRendering I reach the state through instrument.instrument().state(). That is the same path the shutdown tests use, and it reads the counter the callback really advances. A separate state object would never move. The include list changes with it: LiveInstrument replaces the AdsrSettings and SynthState headers.

Nothing about what the tests check changes. The no-server case still opens, releases after the fatal error, and must print nothing. The server case still starts audio, waits for the counter to move, shuts down with sleepInsteadOfWindowEvents, and must also print nothing. The instrument has to outlive the output inside the lambda, and declaring it first makes sure of that.